The page fetch and the file save each keep their own copy of a download's state: an active flag, the transaction, the next progress time and the progress text. They start, report and reset it separately, so the two can drift apart. Both should share one download-with-progress notion, so a fix or tweak to it reaches both. Plain output to standard output no longer belongs with the save.

Today Save and Fetch both carry a bool active, a Transaction, a next_progress time point and a progress string. Each resets them by hand: reset_download for the save, and several spots in end_fetch and stop_filling for the fetch. Fetch also holds the TransactionLimits and the progress timing constants. That is the same thing written twice, and a reset that forgets a field leaves stale progress text or a stale flag. I fold these into one Transfer held as std::optional in both structs. "Is a download running" then means the optional has a value, and ending it is a single reset(). Because nothing can be left half cleared, I pick this over keeping the flag and adding a shared reset helper. The progress timing moves behind progress_due in shared transfer work.

Save also had to_output and write_output for plain output. I drop those from the save; that path will probably need a home with its run-end handling, and I still need to check where. Every read of transaction has to go through transfer->, and only while the optional holds a value. Tests should pin down three things: after a failed write, a cancelled download or a finished one, the transfer is empty; end_fetch reads the failure before it resets; and progress still appears only after the delay.